A sender whose full name "MACHINE (stream)" is too long for the network, or is not valid UTF-8, still gets created and silently published under some other name. Or it isn't published at all. Receivers then see the wrong source. Such names should be refused up front, with a reason, everywhere a sender can be created.

Right now LocalDirectory::fullNameFor just joins the machine name and the stream name. Nothing checks whether that full name can actually go out whole as a service instance name. NDIlib_send_create also passes the already-joined full name to NetworkDirectory::publish. So a name that is too long or malformed gets created anyway and handed on to discovery. The responder tests expect such names to be refused and a long name to be probed under its label. I want one check with one source of truth: NetworkDirectory::publishRefusal(machine, stream). LocalDirectory wraps it with this machine's name so callers don't repeat that part. Callers are NDIlib_send_create, AudioController::addSender, the mapping-file load (the whole file is rejected, naming the sender) and lumbrel-tone, which prints the reason and exits 1.

The routing page already caps sender names with maxSenderNameBytes. So I add a static_assert: a DNS-label-long machine name, plus " (", ")" and a maximal sender name, must fit within ServiceRecordBuilder::maxNameLength. That keeps every sender name the UI allows publishable whole. Tests should cover three refusals, each with nothing sent: a name one byte over the maximum, an empty name, and a name with broken UTF-8. They should also cover a long name being probed and renamed whole, with its label following.